When a conversion worker thread throws, the exception reaches std::terminate and the whole conversion dies. Instead, a failing worker should only lose its own lane: the calling thread converts that lane's remaining items so the output stays complete. Pipeline startup should also fail cleanly if memory runs out, leaving nothing running.

Today each PipelineLeaf records which lane converts it. The lane is -1 when the leaf is not converted and -2 when the run's reading limit was already spent. workerLoop runs bare on its thread, so any exception it throws, including an allocation failure, takes down the process. I will wrap it so that a throw only marks the lane failed and wakes the caller. callerMayGoOn then has to treat failed as a reason to go on, or the caller could wait forever. postJob refuses jobs once the lane has failed, so the caller keeps those items for itself.

A leaf handed back this way needs a third lane value, -3, meaning the calling thread converts it. Because the caller must read the record itself, the leaf also has to carry its dataIndex, which today only the lane's job queue holds. I will extend the startPipeline comment to cover failing to get memory for readers or threads, and to say nothing is left running. That cleanup probably still needs checking against the actual start code. Tests should make a worker throw partway through and check that every leaf still yields its entry, in walk order, with the counts intact.